On the investment screens, switching payments to "Konstant" when per-year figures exist silently throws away every year after year 1 at "Eingabe". It should ask first, the same way a lowered term does. "Nein" should keep all years and "Nicht konstant". The count and term spins should also follow the rule the other forms use for lowering counts.

Today lowerCountsRefused takes the count and term spins and compares their values with InvData. It works out the first lost alternative with InvFirstAlternativeLost and whether the dropped years hold figures with InvYearsLostHoldFigures, then asks one combined question. It never looks at the payments choice. Constant entry uses year 1 for every year, so the later years' figures disappear with no question at all. The other forms now let each spin own its count through TSpinEdit::SetCountRule, and their hand-written take helpers are going away. I'm following that here: ownCounts gives each spin its held value, the question text, the holdsFigures test and take, which calls InvLowerCounts and marks the work typed.

lowerCountsRefused then just calls TakeCount on both spins. After that it calls constantChoiceRefused, which asks only when all of these hold:
- a case exists;
- item 0 ("Konstant") is chosen;
- PaymentsVary is set;
- InvYearsLostHoldFigures(d, 1) is true.

The header gets the payments group passed through. A test pins down, on the dynamic, static and comparison screens, that "Nein" keeps year 2 and the "Nicht konstant" choice, and that "Ja" leaves nothing of year 2.